When a script sets a movie's smoothing time, the steadied movie can come out with a smoothing time a tenth of a second shorter than the script asked for. A script asking for 2 seconds should get a control track that records exactly 2 seconds, so scripted runs give the intended result.

AppScriptMovieSetting handles the smoothing setting by turning the requested seconds into a slider position with USessionSupport::SliderForSmoothingTime and setting the smoothing slider to it. The mapping is truncated in both directions, so the position that comes back can show, through SmoothingTimeForSlider, a time a tenth below the request. That lower value is what later gets written into the control track. The mapping is probably shared with the interactive slider, so I would rather not change its rounding. Instead, in the script path, I step the position forward one at a time while the time it shows plus 0.05 is still below the request. I stop at the slider's GetMaxValue and after at most eight steps, so a request beyond the range or a strange mapping cannot loop forever.

The end-to-end test covers the whole chain. It reopens the exported movie, gets the control track through CMovieRendering::GetTweenSample, and reads its MotionSettings with ReadMoSettingsFromTrack. Then it checks that lowpassTime is exactly 2.0, the value the script asks for, and not 1.9.